When the window is closed, the app is told to quit (which only hides it), or it starts at login with no window, the process keeps holding its window and web view resources as if it were still drawing. After a while hidden, it should give back what only drawing needs and take it up again when the window returns.

Today every path that hides the window ends the same way. applicationShouldTerminate orders the window out and cancels, applicationShouldTerminateAfterLastWindowClosed returns false, and a login launch never shows the window. Each one just switches the activation policy to Accessory and leaves the window and web view as they were. Nothing marks that drawing has stopped, so the resources stay held. I want one entry point that each of these three hide paths calls, and a matching one in showNativeWindow before it brings the window forward. I'll add restWhileHidden, endRest and rest, with a restTimer for the wait and a resting flag. I'd rather wait on a timer than rest at once, because a quick close and reopen should cost nothing.

The edge cases matter. Calling restWhileHidden again must restart or reuse the timer, not stack a second one. endRest has to cancel a pending timer as well as leave the resting state. rest itself must do nothing if the window is visible again when the timer fires. How the window and view actually drop their drawing resources probably needs a look in the platform layer. Tests should check that showing the window before the timer fires leaves resting false, that resting follows hiding and is cleared by showing, and that a shown window is never rested.